At a large display scale factor the main window no longer fits the desktop. The converter and settings pages then get squeezed or cut off, and some controls cannot be reached. Common actions have no keyboard shortcuts: adding files or a folder, converting, help, quitting and deleting selected songs. The output naming row offers only the original seven placeholders. Choosing one replaces what was typed instead of inserting it. The sample beneath it is a fixed example that never reflects the real pattern. I want the pages to stay usable at any scale, standard shortcuts, %Track%, %Disc% and %Name% placeholders, and a sample that shows the actual result.

The converter and settings pages are plain widgets handed straight to the tabs. Once the window is bounded to the screen's available size, as it is now after resizing to 715 by 575, the layouts can only shrink until their minimum sizes collide. I want each page wrapped in a frameless, widget-resizable scroll area. The page then keeps its natural size and scrolls when the window is smaller. The inner page becomes tsConverterPage or tsSettingsPage, and the scroll area takes the old names tsConverter and tsSettings. Anything that looks up a tab by those names, probably tests or the tab setup, then still finds what the tab widget actually holds. I still need to check that the tab insertion uses the returned widget. The song list needs a minimum height, 120, so that in a scrolling page it doesn't collapse to nothing while the stretch goes elsewhere.

Making every control its own row wastes height, which matters even more now. The naming grid uses five rows: two radio buttons, a prefix row, a sample row and the portable-names check. I can pack this into three rows. The two radios share row 0. The label, the pattern box and the portable check share row 1. The sample spans row 2.

The prefix box is an editable drop-down list with seven placeholders. Picking one replaces the typed text, so there is no way to build something like "%Artist%/%Album%/%Track% %Title%" from the list. A dedicated pattern box that inserts the chosen placeholder at the cursor fixes that. It also gets the new %Track%, %Disc% and %Name% entries that the naming code now understands. It should start empty rather than showing the first item, so I clear the edit text after adding items. Its tooltip explains that %Title% or %Name% makes the pattern the whole name, anything else is a prefix, and "/" makes folders. It needs a real label with a mnemonic and a buddy. It also needs to be wider, 260, to hold such patterns.

The static "song.mp3 → 10_song.mp3" text is wrong for most patterns now. It becomes a named label that other code fills from the selected song. I only set it up here: selectable text, and an Ignored horizontal size policy so a long sample cannot widen the page and force horizontal scrolling. The full text belongs in its tooltip.

For shortcuts, add files takes the standard Open key and add folder takes Ctrl+Shift+O. Convert takes Ctrl+Return and also Ctrl+Enter for the keypad. Since the action starts disabled, the shortcut is inert until there is something to convert. Help takes HelpContents. Quit needs a new action bound to Ctrl+Q explicitly, because the platform's standard Quit sequence may be empty. It closes the window through close(), so the normal close path, including writing settings, still runs. Delete on actDelsel is shown in the menu for discoverability but uses WidgetShortcut context. The list already reacts to the key itself, and a window-wide Delete would remove songs while the user edits a text field. The actions must also be added to the window itself so their shortcuts fire regardless of menus.

Tests should pin down a few things. Each shortcut is assigned. Delete inside the target folder field does not remove songs. Both tabs are scroll areas carrying the old names. The window fits a small available geometry. The pattern box starts empty, lists the ten placeholders and inserts at the cursor. A long sample leaves the page width unchanged.